The three preset-transfer progress windows are separate subclasses that differ only in object name and caption. Callers have to cast them to reach the shared base. The all-presets window's bar is also named "ProgressBar1" when it should be "updownpb". I want one window type that carries the right name, caption and bar name for each transfer, so the windows match what the units editor has.

Right now TFrmain holds TfmProcess, Tformupdown and TfmSingleProcess pointers. TfmProcess only forwards "fmProcess" and its caption to the TransferProgressWindow constructor, and the other two probably do the same. Because the members have three distinct types, TransferFlows needs static_casts to put them into one initializer list before it can connect cancelRequested to transfers->Cancel(). The base constructor always names the bar "ProgressBar1", so the formupdown window can't have "updownpb".

I could add a bar-name parameter to each subclass, but that keeps three classes whose only job is to hold strings. Instead I'll give TransferProgressWindow a Purpose enum and keep a table of object name, caption and bar name indexed by it. The enum order has to match the table. TFrmain's members become TransferProgressWindow*, and createWindows passes the right Purpose for each. TransferFlows then drops the Fprocess, Formupdown and FSingleProcess includes, includes TransferProgressWindow.h, and loops without casts. The main window and the tests need the same include changes. The flows test should check each window's bar objectName alongside its caption.